The packed record list CxDataSet, along with account_table, exercise_order_row and request_record, sits under the backend namespace and directory. The engine, order module and grid control all use it, though it is shared transport code rather than backend logic. It should move to a transport home, and every user should refer to it there, so the layering reads honestly.

Right now the title tip header includes "backend/cx_data_set.h", and CreateLines takes a const backend::CxDataSet&. The engine table, the operation engine base, the contract catalogue, the task messages and the contract list source spell it the same way, and the engine also pulls in other headers from the backend directory. The type is a wire-format record list that every layer copies and answers in. Having it under backend is probably a leftover that makes unrelated modules look dependent on the backend.

I am moving the header to transport and renaming the namespace, not keeping an alias under backend. An alias would let stale spellings linger, and a clean break makes the compiler point out every user. In this header I replace the include, re-sorted so it follows the gridctl one, and change the CreateLines parameter type. The matching definition and the local in CreateText change with it. CxDataSetView, kAutoId, kMaxValueLength and data_set_block are renamed the same way. There is no behaviour change, so I only need the whole project to build and the existing tests to pass. A search for any leftover "backend::CxDataSet" should still be done.